The atomic file replacement that seeds an empty system.reg during prefix setup belongs to the registry code, yet the server store needs the same write-to-temporary-and-rename behaviour. One general atomic file writer should serve the registry, prefix setup and the server store.

When system.reg is missing, CompleteOwnPrefix writes an empty registry with reg::ReplaceFileAtomically from the registry's atomic-file header. That helper is being generalised into a platform-level writer. It takes a FileOps, an optional stat out-pointer, and returns a Replaced result instead of a bool. So this caller has to include the new header and call the function without the reg:: qualifier. That probably resolves because this file already sits in the platform namespace, which I should confirm. I prefer this to a thin reg:: forwarding wrapper, which would leave two names for one operation. Registry::Save and the server store move to the same function.

Here I pass only the path and the text, relying on default arguments for the file ops and the stat pointer. The result is ignored, as it was before. A test should check that a fresh prefix gets a system.reg holding the empty registry text and that an existing one is left untouched.